Windows opened from the main dialog are not placed consistently. The traffic and trend windows go beside the main dialog, but other dialogs such as help, password and about only sit over it when their template asks for centring. The rest can appear in a screen corner. Every dialog should open over the main dialog, whole on the screen, and the user guide should open beside it, so they appear where the user is looking.

Today MainDialog::ShowBeside finds the screen under its own frame centre with QGuiApplication::screenAt, calls PlaceBeside with an 8-pixel gap and the window's minimum width, then resizes and moves the window. If no screen is found, the window is shown wherever it was. PlaceBeside is declared in the traffic window header, though beside-placement does not belong to that one window. The hidden window's Create, meanwhile, centres a dialog over the main dialog only for DialogCentered templates, and it does not clamp the result to the screen.

I want one shared placement module with a beside helper and an over helper, used by everyone. ShowBeside then becomes a single MoveBeside call with the minimum width. The QScreen and QGuiApplication includes go, and QCoreApplication comes in. The PlaceBeside declaration leaves the traffic window header. The traffic window test changes from a table of PlaceBeside cases to a real trigger on the offscreen screen. That screen is too narrow for both windows side by side, so the traffic window should land level with the main dialog at the screen's right edge. A dialog test should check that help, password and about open whole on the screen and centred over the main dialog (within 8 pixels, unless keeping them on screen forces a shift). It should also check that the user guide opens beside the main dialog without overlapping it.